When a run tracks large bunches with pilots, the memory it holds is larger than it needs to be. The pilot's values for every sample sit in their own per-thread buffer, and the values kept inside the pilot's brackets sit in separate per-chunk storage. Yet the pilot's values are finished with as soon as the brackets are found, before any value is kept. Both stay allocated between trackings and both count against the sample memory budget, so a run fits fewer samples than it could. The run's peak storage should be the larger of the two needs, not their sum, and the results should not change.

Today the pilot stage of `track_run` resizes the thread-local `pilot_values` to K times `n_extreme_quantities` times P doubles. Each sample k's slice holds the squared radius, |x| and |y| of the live pilot particles, block by block. After the pilot finds each sample's brackets, the bunch loop restarts the tallies of `tally_storage` on the per-bunch, per-chunk `KeptArena`s in `arena_storage` and rewinds those arenas. From then on the tallies fill them with kept values. So `pilot_values` and the arenas never hold live data at the same time. Still, `release_run_storage` adds both to what is held, and `samples_per_run` charges a sample for both the pilot's three values per pilot particle and the kept share.

The fix I want is to cut the pilot's values out of the arenas themselves. Sample k's block of `n_extreme_quantities * P` doubles comes from the arena of chunk `k % nthreads`, so the pieces spread over the chunks much as the kept values later do. The arenas are then rewound for the tallies. That lets `pilot_values` go away completely: its declaration, its share of `held` in `release_run_storage`, and its swap there. In the budget, the per-sample charge for a piloted bunch becomes the max of the two terms instead of their sum. The alternative the code invites, shrinking `pilot_values` after use or releasing it early, would still fault the memory in afresh every run. That is what keeping storage between trackings is meant to avoid. Reusing the arenas keeps one store warm for both uses.

For this to work, `tallies` and `arenas` must be set up before the pilot loop, so their declaration and the resize to `beam.size()` move above it. The lookup into `values` changes from an offset into one buffer to a per-sample base pointer, `values[k] + blk * block` for writing and `values[k] + j * P` for reading. The comment on the second rewind also changes, since what gets discarded there is now the pilot's values rather than the previous run's kept values.

Ordering is the delicate part. Before rewinding, I restart every existing tally of the bunch with `nullptr`. The previous run's tallies point into these arenas, and their kept values are resolved by now, so nothing may still reference that memory once the pilot overwrites it. All `take` calls happen on the calling thread before `parallel_for`. The pointers must stay valid while the workers write, including through later takes from the same arena, because samples k and k plus `nthreads` share one. I still need to check whether `KeptArena::take` gives contiguous pieces that stay put like that. If the pilot cannot bracket and hands the run back, the arenas are left holding pilot data and the tallies point at nothing. The next run rewinds again anyway, so that should be harmless.

One risk is that the arena grows to hold K pilot slices even when the kept values would need less. The max in `samples_per_run` accounts for that. The arena's capacity also counts in `release_run_storage` through the arena loop that stays in place, and I should confirm that loop counts capacity rather than what is in use.

Tests should pin down that results with pilots match the old results exactly. They should use runs where K exceeds the thread count, several consecutive runs so the arenas are reused, and a pilot that misses. A check on held memory, or on `samples_per_run` now charging the max rather than the sum, would also catch a regression.